Playing through a SoundFont uses one fixed overall gain, tuned so that a single piano note peaks near the built-in synthesizer. Other General MIDI programs in common SoundFonts come out at a different loudness, and some are driven into clipping. Playback should match the player's usual loudness whichever program is chosen, without clipping. The end of the ringing-out should be judged on FluidSynth's own output, so that the measured sound and the played sound end alike. The error texts for a bad SoundFont should be the player's shared messages, not strings written inside the synthesizer.

Today `FluidSynthesizer` sets FluidSynth's gain to 1.6, chosen for one piano note. In `render` it averages left and right, clamps the result to ±1, writes it out, and keeps the largest absolute value in `tailPeak_`. Once the events are over, at each whole `Block` past `eventsEnd_` it marks the stream finished when that peak is under 1e-4, or when the tail has run its full length. The program number is clamped and passed to `fluid_synth_program_change`, then dropped.

The trouble is that a single gain, fixed before any sound is made, cannot suit every program. A program louder than the piano hits the clamp and clips, and a quieter one plays too softly. The clamp sits after FluidSynth has already mixed, so clipping there is final. I want FluidSynth to run at a low gain, 0.4, where the usual SoundFonts should not clip on any program. After that, one factor per sample brings the level up to the player's loudness. That factor comes from outside through a new `setGain`, which starts at 1, and I expect the caller to work it out per program, probably with the help of the new `Loudness.h`. This is also why the constructor now keeps the clamped program in `program_`, and `create` uses it for the program change. The caller's gain logic still needs a look to see how it measures and sets this. The other obvious route, setting FluidSynth's own gain per program, would mean changing engine settings after the synth is built. A plain multiply in `render` is simpler, and it is the same for measuring and for playing.

Because the silence test must not move with that factor, I take `tailPeak_` from the mono value before the gain and make it a double, as the mono sum now is. The threshold has to follow the lower engine gain. The old 1e-4 was set for a gain of 1.6. At 0.4 the same sound is a quarter as loud, so it becomes 2.5e-5 and silence is still judged at about the old level. The comment should state that the peak is taken before the player's gain, since that is the reason for reading it there.

On edge cases: the clamp to ±1 stays and now comes after the gain, so a gain set too high clips at the output rather than inside FluidSynth. The check for the end of a block and the `tailEnd` limit are unchanged. With a gain of 1 and nothing else changed, output would be a quarter of its old level, so the caller really must set a gain. That is worth checking where the synthesizer is created.

The error strings ("not a file", "no such file", "not a SoundFont", the start, load and instrument failures) move to shared constants in `player_messages`, so the player and its tests can use the same text. Since those constants may be string views, `TakeError` takes a `std::string_view` and builds the message in steps. It still adds FluidSynth's last logged error in parentheses and clears it afterwards.

A test should check that a note rendered after `setGain(g)` is `g` times the same note at gain 1, within the clamp. It should check that finishing falls on the same sample whatever the gain, and that the error texts for a missing file, a directory, and a file that is not a SoundFont match the shared messages. A check that loud programs stay under full scale at gain 1 would guard the choice of 0.4.